The Kilverne and Lanterby form tests each spell out the same long check for a Ctrl+Generate batch that has no card list to walk. That check covers the beep, one project dialog, the folder made but left empty, no message boxes, and the single project still generating afterwards. The copies drift apart and are tedious to maintain. The wanted outcome is a single shared expectation that both forms use, with each form keeping only its own control checks.

Today, BatchHasNothingToWalk in the Kilverne test opens the form, picks WifiBle and types "X_". It then loops over an answered and a cancelled dialog, checking each time for one beep, one dialog whose initialFolder is the project root, no boxes, an existing but empty root, and an unchanged project name and controls. Last, it runs a plain Generate and expects Kilverne.qpf. The Lanterby test repeats all of this with MAX10 and its own combo box. I'm moving the shared part into a fixture helper, ExpectBatchWritesNothing(form, word). The helper reads the project name from EditProjectName instead of taking it as a parameter, so callers can't pass a name that doesn't match the form.

The per-form combo box and prefix checks stay in each test, after the helper call. The helper covers the loop and the final Generate, and those controls differ by form. Checking them once at the end, after the Generate, is a slight change from checking inside each loop pass, but it still shows that the batch attempts left them alone. The beep count stays at 1 across both dialog passes and the Generate, as it does now. Lanterby no longer needs <filesystem>, so I drop that include. This file probably no longer uses it either, which still needs a look.